Saving a run into a project that another user has just deleted, or is deleting, fails with the database's raw foreign-key error. A Save should try once more when the project might still exist. If the project is really gone, the user should get a plain message that another user deleted it and that nothing was stored.

In this file, isConcurrencyConflict picks out update conflicts and lock time-outs from the driver's text, and the facade retries only those. When a run's amt_projects row refers to a missing project, the engine raises a FOREIGN KEY violation on FK_AMT_PROJECTS_PROJECT. That error passes straight to the user. The engine also raises it when the project's deleting transaction was still in flight while the statement waited, and that transaction may even roll back afterwards. So one retry in a fresh transaction settles whether the project exists. I'll add a separate predicate, refersToMissingProject, next to isConcurrencyConflict. I won't fold it into that function, because a second failure here is not a SaveConflict. The predicate matches both the violation phrase and the quoted constraint name, so that other foreign keys stay unaffected.

The facade has to retry on either predicate. On the second attempt, only a conflict becomes SaveConflict. runSaveFacade maps a missing project to a readable text. The test should delete a project before the Save and then check four things: the message, that the per-row callback never runs, that no transaction is left open, and that no amt or virev_amt rows remain. While I'm in the file, I'll drop a stray blank include line and reflow the SaveConflict constructor.